When the typing history is too thin for weak-spot practice, running typing-zem --practice should tell the user why it can't start: for example, that at least 300 keystrokes of history are needed and how many there are now. The reason should appear as an informational notice rather than an error, so the user knows to keep playing.

Today the form already works out a practice offer, and when the history is thin its `why` text says how many keystrokes exist, such as "いまは215打". The test shows that text is computed. What I still need to check is what `practiceWhenRead()` does with a refusal when practice was asked for from the command line. Probably it shows nothing, or only uses an error-style box. The refusal reason is already in `practiceOffer().why`, so I want `practiceWhenRead()` to pass that same text to the message box. Deriving it again elsewhere could drift from it. The box should be Information, because thin history is a normal state and not a failure.

In the existing test I will dispatch `practiceWhenRead()` after the offer has settled. Then I will assert three things: exactly one box text, the full sentence "苦手練習には300打以上の記録が要ります（いまは215打）。", and `QMessageBox::Information` as the icon. The rest of the test still checks that a later game rereads the weak spots.